In the tiled key profile the help screen still describes the toolbar buttons the classic way. For example, it says the Door button does nothing on the map, though in that profile it marks door cells. The help should describe each button as it behaves under the active profile, so users aren't misled.

Right now help_lines(columns) builds its "Keys" entries from key_commands() and its "Toolbar buttons" entries from toolbar_help(). toolbar_help() takes no argument, so the button text is the same whatever profile is active. The toolbar rows are getting a per-row alternative description for the tiled profile, and toolbar_help will take a KeyProfile and pick that text when the profile is tiled and a row has one. In this file, help_lines needs to accept the profile and pass it through. show_help then passes s.keys instead of ignoring the state.

I'm giving the parameter a default of KeyProfile::classic in the header. That way existing callers and tests keep the current output, and I don't have to hunt down every call site. Rows that have no tiled text fall back to the classic help, so only the Door row changes for now. The key entries don't depend on the profile in this function.

Tests should check that help_lines with the tiled profile gives the Door entry the door-marking text, and that the classic profile, or no profile argument, still gives "does nothing on the map".